LNCAP, LNJOIN and LNMLT only take effect on PostScript output. The Cairo-drawn pages (PDF and PNG) and the SVG pages always draw thick lines with square ends and truncated corners, whatever the program asks for. The chosen line ends, corners and miter limit should reach every paper device, so that a plot looks the same whichever format it is written to.

Today cairo_stroke_path takes only a path, colour and width. It hard-codes CAIRO_LINE_CAP_SQUARE and CAIRO_LINE_JOIN_BEVEL, and it never sets a miter limit. The shape settings sit in PostScriptSettings as two loose ints and a double. Only the PostScript device hears of them, through line_operator strings. That is the cause: the other devices have no path by which the shape could reach them. I am gathering the three values into a LineShape in the device header. The device base gets a line_shape hook, and each stroke carries the shape. The alternative would be a device-specific setter on the Cairo painter only. That would repeat the PostScript special case instead of removing it.

Here I pass the shape into cairo_stroke_path. I map cap and join through small tables that follow the order in the LineShape comment: cut, round, long for ends, and sharp, round, truncated for corners. I clamp each index to 0..2 so an out-of-range LNCAP cannot read past a table. I also set the miter limit on every stroke. The header declaration and the painter's stroke override must change with it. A test should check that cap 1 and join 1 produce round ends and corners in PNG output, and that the default stays square and bevel.